Set processing today always computes all three intensity definitions (max, mean, luma) into the result map. Users often look at only one. It should be possible to process just the definitions asked for and add the others later to the same map, without disturbing what is already shown or the contour layers. Processing should refuse up front when the machine lacks the memory for it, rather than failing partway. A lookup under a definition that was never processed must fail clearly instead of returning zeros. Stored values must stay bit-identical to the reference path.

Right now ЗаполнениеМассива sits in this file and does the whole job in one fixed shape. If the set is not processable it recreates an empty map. Otherwise it calls prepareForOverwrite on all fifteen layers and takes pointers to every layer of every definition. It then hands out blocks of rows through an atomic counter to a pool of threads. Each thread keeps a small RecentParameters cache and gathers results in a strip buffer before copying them out layer by layer. Nothing lets a caller choose definitions, add to an existing map, or check memory before the allocation. The layer lookup only throws when the map is empty or the pixel lies outside it.

Selective and additive processing needs more than this loop: a definition mask, an add-to-map mode that leaves the other layers and contour layers alone, a memory estimate against what the machine reports, and an outcome that can carry a refusal message. That is too much to bolt onto this function. I will take the threaded processing out of this file and rebuild it, probably in a file of its own, around a ProcessSet entry point. This file keeps the per-pixel intensity, the parameter computation, the lookup and ЗаполнениеМассиваReference as the ground truth. ЗаполнениеМассива still has to exist, because the tests keep calling it. Whether it becomes a thin wrapper over the new processing needs a look in the new file.

Two things here are needed by that new code. IntensityOf sits in the inner loop, so it moves into the header as an inline function with the same summation order; the stored values depend on that order. SetIsProcessable is currently hidden in the anonymous namespace, so I close that namespace right after kDefinitions and leave SetIsProcessable at namespace scope. I still need to check that the header declares it. The includes for atomic, thread, vector and cstring then go, since nothing left here uses them.

Once a map can hold only some definitions, the lookup under an IntensityMode whose layers were never allocated would read missing storage or hand back zeros. After the empty-map check I add a check on hasStorage for the first layer of the selected definition, throwing std::out_of_range with its own message. Checking only the first layer relies on the five layers of a definition being allocated together. I believe that holds, but it is worth confirming in the new processing. The header comment for the lookup has to name this third failure case.

There are several edge cases. The caching trick reuses the result of a repeated quadruple, and any new version of it must stay bit-identical across ties. Grey pixels make the max and mean intensities equal, and equal intensities hit the azimuth tie rules in order of precedence. The 8-bit palette path reads the colour from the index in channel 0 and must match the 24-bit behaviour in the same way. Cancellation must still leave the map marked incomplete. Reprocessing new content of the same size should reuse the existing blocks and drop stale contour layers rather than allocate afresh.

Tests should pin several things down. Every quadruple of a few grey levels, on both the 24-bit and palette paths, must match ЗаполнениеМассиваReference. Processing only the mean definition must leave layers 1 and 13 without storage. Switching the mode to max must make the lookup throw, while the mean value still matches the reference. Adding the rest must keep the mean layer pointer and a contour cell untouched and end up equal to the reference map. Reprocessing must allocate nothing new. A refusal must happen before any allocation when the available memory is too small.